When I Tab onto the open-picks list on the picks screen before any card in it has been chosen, the focus marks the first card, but the screen treats nothing as selected. Pressing Enter then does not open that member's sheet. The marked card should become the selection, so that Enter opens its sheet with no message.

In the picks screen, lstOpen can take the focus while its IconIndex is still 0. That means OpenListKey is empty and no card is chosen. The focus rectangle still sits on the first card, so a user who tabs in sees the first member as marked and expects Enter to act on it. The existing test has a list take back its earlier card when it regains focus. The case where a list never had a card is probably not handled, so the focus and the selection disagree. The likely fix is in the list's GotFocus path: when IconIndex is 0 and there is at least one card, select index 1, so that SelectedMemberKey follows.

This must stay narrow. A list that already had a card should keep it, as the earlier test shows. An empty list should stay unselected. I will pin this down with a test. It checks that the list starts at index 0 with no open key and has a first card. After GotFocus, it checks that IconIndex is 1 and that the selected member is that card's key. Pressing Enter (13) should then open exactly that member's sheet for the week, and no messages should appear.